Several source files, including the MQTT client tests, benchmarks, the public header and the implementation, have lines wider than the project's narrower column limit. When the formatter runs over the tree, it rewrites these files, so the code does not match the agreed style and unrelated edits pick up formatting noise. I want every affected line wrapped to fit the limit, with no change in behaviour, so the formatter leaves the tree untouched.

Today the long calls to mqtt_publish_async in the LoginSubscribePublishAndSlots test put the whole call, including all eight arguments, on the same line as EXPECT_EQ. Those lines run past the limit. The cases table in BackoffBounds packs five entries onto one line and leaves the last on its own. The same width problem shows up in the mqtt_publish_async declaration and definition, in the slot-table assignment inside the implementation, and in the two benchmark publish calls. The cause is simply that this code was written to a wider limit. The fix is to re-wrap it the way the formatter wants: break after the expected value in each EXPECT_EQ, split the cases table into two rows of three with aligned columns, and move the len parameter onto the continuation line in the signature.

This is whitespace only. Every Case value stays the same, from {1, 0, 1000} through {1000, 0xFFFFFFFFu, 300000}. The publish arguments stay the same too, and so do the OPRT_OK and OPRT_COM_ERROR expectations around MQ_QOS1_SLOT_NUM. I keep the header and the implementation signatures identical apart from line breaks, so they still match. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a format check over these files should now report no changes.